The CLI test for group words doesn't match the project's formatter output. The group-to-verbs case table and the long help-usage assertion are wrapped in a way clang-format would rewrite. Bring the test into line with the formatter so a format check passes and later diffs stay clean, without changing what is tested.

The test AGroupWordAloneNamesItsVerbs builds a table of groups and the verbs each should name: record, db, tags, archive and security. Each entry sits on its own line. The help check splits the find of "Usage: vantora-cli " plus the group across two lines. The formatter's column limit and its packing of braced initializers would lay these out differently. It puts two table entries on a line where they fit, and it joins the EXPECT_NE onto one line because it fits the limit. Other files are being reformatted in the same sweep: include order, case bodies split onto separate lines, and repacked initializer lists. So I am following the tool, not hand-tuning.

I leave the strings, verb lists, groups and assertions exactly as they are, so behaviour cannot shift. The only check is that the test still builds and passes unchanged. A re-run of the formatter should then report no further edits to this file.